When `kdr --help` or `--version` cannot write to standard output, the failed write goes unreported and the command still exits 0. Separately, `kdr diff` exits 1 on an output failure or an unexpected error, which it also uses for "archives differ". Both failures should be reported, and for diff they should exit with its trouble status.

In run_kdr, a CLI::ParseError with exit code 0 means help or version. That path calls app.exit(e), which writes straight to the stream and flushes it itself. By the time finish_output flushes stdout, that write's failure is probably lost, so we can return 0 after losing the text. I render the help or version text into a std::ostringstream through the app.exit overload that takes a stream. Then I send it through write_out, which records a failure. finish_output then reports it and returns 1. If the write succeeds, app.exit's own status stands.

The second problem is that finish_output and run_guarded both hardcode 1. For diff, 1 means "different", not trouble. So Runner gains a failure_status that defaults to 1. run_guarded returns it after fail(). finish_output takes it as a second argument, defaulting to 1 so other callers keep their behaviour. run_kdr passes command.failure_status. The diff command still needs to set it to its trouble status. Tests should check three things: help or version into a closed or full stdout exits 1 with the error message, diff into a failing stdout exits 2, and another command into a failing stdout still exits 1.